When a stake split fails, the bet list just ends up without stakes and the window gives no reason. This happens when the typed amount is below 100 yen or when the list has more lines than the maximum. The user should see why. When the split's total comes out above the typed amount, that should also be shown next to the amount, along with how much it overshoots, so the user isn't surprised at vote time.

Today splitStakes returns void. If the list has more than kMaxBetLines lines it returns early and does nothing. Below 100 yen it clears every stake and the summary. splitLabels then sees only the StakeSummary, so it can't tell a refusal from a list that simply has nothing to stake. The total can also exceed the amount: Even over 11 lines at 3000 gives 3300, and Flat puts the full amount on each line. Nothing points this out.

I'll have splitStakes return the reason it refused, with None on every other return path, including the Proportional no-odds exit and the count==0 exit. splitLabels takes that reason and the amount, with defaults so existing callers keep compiling. BetPage has to hold the last reason, reset it in clearList, and have show() pass it and amount_ to splitLabels. I could infer the reason from an empty summary, but the too-many-lines case leaves the summary untouched, so returning the reason explicitly is the clearer route. Tests should pin down both notes, the overshoot text for Even and Flat, and an exact total with no overshoot suffix.